The fixture that sets up punches builds its six arm punch clips from its own nested loops, which join side names and phase names into strings. The real-punch tests need that same list of clips too. The clip names should come from one shared list, so the fixture and the tests cannot drift apart.

Right now the PunchesOnThePlane constructor loops over "Right" and "Left" and then over " Punch Charge", " Punch Release" and " Punch Rest". It concatenates each pair into a std::string and registers a StillClip of length 0.2 under that name. The new RealPunches tests in the punch test file have to replace the clips of these same names in their own fixture with freshly made Animation objects, and they would otherwise need a second copy of this string-building. I'm adding a constexpr list of the six names next to StillClip in the shared test helper. Both places can then iterate it, and I think a flat list reads more plainly than rebuilding names from fragments.

The six names and the 0.2 clip length stay the same, so this fixture behaves as before. Even the order of insertion into m_animations is unchanged, since the list runs Right then Left, Charge, Release, Rest, as the loops did. The fixture no longer needs std::string for the names. I still need to check whether anything else in this file depends on the include that provided std::string. The existing punch tests passing unchanged should be enough to confirm the refactor.